PXR messages are owned by raw pointers that get released by hand with PXRMsgDestroy all over the codebase. The Model's kept config and infos trees, and the trees held apart while a request waits, are plain PXRMsg pointers. Every clear, swap and drop has to remember to destroy the old value first. Several other places each define their own private deleter or wrapper for the same purpose. I want message ownership handled one consistent, automatic way across the app, so leaks and double releases stop depending on careful bookkeeping.

In the Model header, m_config, m_infos, m_heldConfig and m_heldInfos are raw PXRMsg pointers that start as nullptr. keepTree takes two of them by reference to a pointer. It picks either the held slot or the kept slot depending on whether m_pendingDisconnection is set, and copies the first push into that slot. clearKept and dropHeldTrees each pair PXRMsgDestroy with nulling or std::exchange, and clearKeptWhenRequestsEnd calls clearKept before its std::exchange calls. The message handlers destroy the incoming message at the end by hand. WidgetVideoPlayer and the dialog header each declare their own unique_ptr with a PXRMsgDestroy deleter. That repetition is the cue: one shared owning type belongs in a header of its own, PXRMessage.h, and everyone should use it.

I make the four members PXRMessage values and change keepTree to take PXRMessage references. The public accessors config() and infos() keep returning a borrowed PXRMsg pointer via get(), so callers reading the trees don't change. The comment already says the pointer is valid only until the next clearing. Handing over held trees becomes a move assignment rather than an exchange. The old kept trees are destroyed by clearKept just before, so the move lands on empty members. A moved-from PXRMessage must then test false, or the held trees would look present after the handover. Also, "if (!target)" in keepTree relies on the type's bool conversion meaning "holds a message".

Elsewhere, SharedMsg can default its move constructor and destructor once it holds a PXRMessage. But the copy constructor still has to make its own reference, and that needs a look. The per-file deleters go away. Tests should check that a disconnection during a pending request keeps the held trees and installs them afterwards, that dropHeldTrees leaves nothing behind, and that restarting the timers still depends on the moved trees being non-null.